The `realNames` initializer is not laid out consistently. Some rows hold eight names and the last rows hold fewer, the column spacing does not line up, and it probably fails the project's formatter check. It should be reflowed into even aligned columns. No name or its order may change.

Right now `realNames` lists 26 strings across four rows with uneven padding. The first two rows hold eight names each and are column-aligned. The third row breaks that alignment around "sync_file_range", and the fourth is a short tail of three names. This looks like hand edits added after the table was first aligned, probably when "sync_file_range" and the unlink/remove/rename entries came in. The array is indexed by the `Real` enum, so the order must stay exactly as it is.

I'll reflow it to seven names per row. The widest entry, "sync_file_range", then fits in the last column and every other column pads to a common width, which is what the formatter would produce. Reordering or renaming anything would desync `realSlots` lookups, so this is whitespace-only. The useful check is that the sequence of strings is identical to before and the build still compiles cleanly with `REAL_COUNT` entries.